Every Qt benchmark carries its own copy of the same lazy QApplication setup, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. Another never redirects XDG_CONFIG_HOME, so it can read or write the real user configuration. I want one shared setup that all benchmarks use and that behaves the same way in each, so that results are comparable and runs stay isolated.

Each bench file defines an anonymous-namespace Applicazione() with static argc/argv storage and a static QApplication pointer built once by a lambda. The formedocumento and aperture copies set QT_QPA_PLATFORM to offscreen only when the variable is empty. They also point XDG_CONFIG_HOME at a per-bench folder under QDir::tempPath(). The sinottici copy overwrites QT_QPA_PLATFORM unconditionally. The caricamentoafette copy sets no XDG_CONFIG_HOME at all. Four copies of one idea is why they diverged.

I'll move this into a single ApplicazioneBench(nome) in bench/applicazionebench.h and call it where each benchmark used to call Applicazione(). Taking the name as a parameter keeps argv[0] distinct per binary. The config folder can probably be derived from that name too, but the header still has to be written, and I need to choose the per-bench folder scheme there. The argv array and argc have to stay in static storage, because QApplication keeps references to them. Only the first call constructs the application, so a later call with a different name is ignored. That is fine because each binary passes one constant name. Including the header lets each file drop the now-unused QDir and QApplication dependencies. The thing to check is that each benchmark still starts headless under offscreen unless the environment says otherwise, and that XDG_CONFIG_HOME ends up under the temp directory for every benchmark.